The file I/O tests split atomic-write behaviour across two tests, each building its own temporary directory. The same pattern shows up elsewhere in the suite. Fold the success case and the failed-rename case into one test, so that each behaviour is checked once with less repeated setup and the suite reads more compactly.

Right now AtomicWriteReplacesTheFileAndLeavesNoTemporary writes old contents into "f", does an atomic write over it, and counts the regular files in the directory, expecting exactly one. FailedWriteKeepsThePreviousFile then makes a fresh TempDir, creates a directory called "target" with a file "keep" inside, and expects the write to fail at the final rename and leave the old contents in place. Both tests do the same setup, and the second needs nothing the first dir lacks, so I merge them into AtomicWriteReplacesTheFileOrKeepsThePreviousOne and reuse one TempDir. The other suites are being consolidated the same way.

There is one catch. The entries count runs before "target" and "keep" are created, so it still sees only "f" and keeps meaning "no leftover temporary". I must not move that count below the failure setup. The failure part should still check that the previous contents survive and that nothing extra is left behind.